The export command tests repeat the same literal list of five export-button tool tips ("Export to HTML", "Export to XML", "Export to Text", "Export to CSV", "Export to Excel") in three separate loops. Any new export format or renamed tip has to be updated in each copy, and a missed copy silently shrinks a test's coverage. The tests should state the set of export buttons once and have every loop go over that single list.

Right now three tests in ExportCommandsTest each build an inline braced initializer list of the five tool tips and loop over it. These are AnEmptyListGivesAnEmptyFileAndIsFinishedButNoScanGive..., WhileAScanRunsExportsWriteNothingAndSayWhy and ClosingTheWindowGivesUpTheExportUnderWay. The lists are identical today, but nothing keeps them that way. If one copy drifts, for example a new format is added to only one test, the other tests still pass without ever exercising that button.

I'll put a single constexpr array of const char* in the file's anonymous namespace, next to the existing helpers like WaitWatcher, with a short comment saying these are the tips of a list's five export buttons. Each loop then iterates that array by range-for. A plain array works with range-for and with SCOPED_TRACE(tip) exactly as the initializer list did, so the loop bodies stay untouched. A helper function returning a vector or QStringList would be more machinery than this needs, and it would change the element type the bodies rely on. The behaviour of the tests is the same: the same five buttons are exercised in the same order. I should probably check whether any other test in the file spells out a subset of these tips. A deliberate subset should stay as it is rather than be folded into the array.